The file list struggles with large drops. Each file becomes a real list-view item that the control owns, so adding or removing a thousand rows is slow, and sorting reorders the control's own items. The form logic reads and writes items, the selection and the current item through the control, so its tests need a fake list that duplicates that behaviour. Each control's notifications are also routed by hand through the main window. I want the list contents and selection held outside the control, large batches shown at once, and each control handling its own events.

Today TListView implements IListBox. It keeps an Owned_ vector of TItem records, each holding a path and its pre-sort Place, and inserts one list-view item per path with the record's pointer in LPARAM. Count, Item, Selected, ItemIndex and Sort all work by querying or reordering the native items. The destructor sends LVM_DELETEALLITEMS. Width goes through WidthOf and OnSetWidth callbacks back to the window. TextOf receives a path, so the main window has to look up the row with Form1_.RowOf and build a bare TRow when there is none. The parent also has to call Notify itself. The result is that the list's contents live in the native control, every item costs a message, and the form logic can only be tested against TFakeList, which reimplements the selection rules and borrows TPlainListBox::SortItems for sorting.

I'll make the list-view virtual with LVS_OWNERDATA and point it at a model, a TFileList, that holds the items, their rows, the selection and the current item. Create takes the model. The view then stops being an IListBox. It keeps only Reload, for when items come, go or move, and ShowSelection, for mirroring the model. TextOf and TipOf now receive a TRow, so the RowOf lookup and the bare-row fallback in the main window go away. The user's acts come out as OnKeyDown, OnColumnClick and OnSelectionChanged. Owned_, Updating_, the TItem struct and the destructor all go, because the control owns no data anymore. The width callbacks go as well, since width no longer belongs to the list interface. I did consider keeping IListBox and only switching the native control to owner data, but the form would still drive selection through the control, and the fake would remain.

Selection runs both ways, so the echo needs care. When the model selects rows, ShowSelection pushes them to the control, and the control answers with change notifications. Without a guard, those would be written back to the model and raise OnSelectionChanged as if the user had acted. A Showing_ flag set while showing lets OnNotify ignore those echoes. The comment says OnSelectionChanged fires for changes by either side, so the window's pane still updates once.

For routing, TControl gains a virtual destructor along with OnCommand and OnNotify hooks, plus a static Of(HWND). Create stores the object pointer in a window property and Of reads it back. TWindow::WndProc then hands WM_COMMAND from a control, which means lParam is nonzero (menus and accelerators send zero), and WM_NOTIFY to that control before falling back to DefWindowProcW. TButton overrides OnCommand so that BN_CLICKED calls OnClick when one is set. The property holds a raw pointer, so a control object must not be destroyed while its window can still send messages. That is probably true for members of the window class, but it still needs checking.

Elsewhere, the main window builds Form1_ without the list and passes Form1_.ListBox1() to Create. It wires the model's Changed to ListChanged, column clicks to SortBy plus ShowSortArrow, and selection changes to UpdatePane. Any place that called ListBox1_.Notify directly, or handled BN_CLICKED by id, needs to be removed so that nothing is handled twice. Whatever else used IListBox and TPlainListBox::SortItems also needs a look.

Tests should drive the model directly rather than a fake. They should pin down adding, deleting and clearing items while the selection and current item stay consistent, a stable sort that keeps equal items in their order, and change notifications that fire once per batch. On the Windows side, showing a selection should not come back as a user change.